The ESM template alignment has two gaps. First, when the image is brighter or darker than the template, the only way to compensate is to build a remapped copy of the whole image before every warp. I want the homography, affine and translation warps to optionally read the image through a 256-entry grey-level mapping, applied to pixels before interpolation. The result must match warping a remapped image exactly.

Second, the stop rule ends alignment whenever the error falls by less than the minimum decrease. This happens even when the last update moved the template a long way, which is a plateau being crossed rather than convergence.

The three warps (warpHomography, warpAffine, warpTranslation) all go through WarpRows, which computes each row's clipped span and hands the row to a templated WarpRow<kind>. Inside the image, that function samples with SampleBilinearFixed(image, x, y). A caller that wants the image's grey levels changed first, for example to undo a brightness difference, has to clone and remap the whole image and then warp the copy. That is wasteful when only the template's footprint is ever read.

I will thread an optional const GreyTable* through WarpRows and WarpRow, and the public warp methods will take it last with a nullptr default, so existing callers keep compiling. When it is non-null, WarpRow calls a table-aware SampleBilinearFixed(image, *table, x, y). When it is null, the old call is unchanged. The mapping has to apply to each of the four neighbour pixels before interpolation, not to the interpolated result. Only the per-pixel order makes the output bit-identical to warping a pre-mapped image, because the mapping is not linear and rounding happens after blending. I need to confirm that this overload of SampleBilinearFixed exists and maps in that order, and add it if it does not. I am choosing a pointer rather than a separate set of warp functions because the clipping, the negative-position zeroing and the early exits stay shared. Those paths write 0 or leave pixels untouched, and the table must not touch them, just as a remapped image would not change them. The template-side models in the tracker (HomographyModel, AffineModel, TranslationModel) forward the table in their warp helpers.

The test warps the same image through a table and compares the result to warping a manually mapped clone. It does this for all three kinds, with a real homography, its affine part and a fractional translation. Spans must match, every pixel must match exactly, and a reasonable number of pixels must have been written, so the test cannot pass on an untouched output.

In shouldContinue, the current condition stops when last > before or when std::abs(last - before) < minErrorDecrease. That treats a small drop the same way regardless of how far the update moved. A long step with a small error drop usually means the error surface is flat in that region, so stopping there leaves the alignment far from its minimum. I will record, per update, the furthest distance any template corner moved in image pixels, in a travels history, and add maxSettledTravel with a default of 1.0. A rising error still stops immediately. A decrease smaller than minErrorDecrease now stops only when the last travel is not above maxSettledTravel. The condition is written as last - before > -minErrorDecrease, which is the same test as before, since last ≤ before at that point.

On edge cases: with an empty travels history the update counts as settled, which keeps the old behaviour for callers that never fill it. The settled check is written as !(travels.back() > maxSettledTravel), so a NaN travel counts as settled and stops rather than extending iteration on an undefined value. That matches how the function already treats non-finite errors and steps. A travel exactly equal to the limit also counts as settled. The iteration limit, minError and minStep checks are untouched, so a plateau crossing still cannot run forever.

The ShouldContinue table gains a travels column. It should cover a small decrease with no travels (stop), one after a short step of exactly 1 pixel (stop), one after a long step (continue), and a rising error after a long step (stop). Filling travels is the tracker's job, probably using Eigen/Geometry on the corner positions, and that code needs a look to make sure it records one entry per update.